A timed calendar entry that crosses midnight shows only its clock times in the day's list, so a night that began yesterday reads as if it starts tonight. The view should be able to name the start or end day ("yesterday", a short weekday, or a short date) whenever it differs from the day shown.

The QML item model exposes "start" and "end" for events, but a view only gets times from them and has no easy way to tell that an entry began on another day. Working that out in QML would mean comparing against the shown day from HVDayWatcher and doing locale formatting there. I'd rather give the model two string roles, StartDayRole and EndDayRole ("startDay", "endDay"), and leave both empty on the shown day so the view can just print them when they are set. They go at the end of the role enum and into roleNames, and the class comment should list them too.

A dayName helper does the work. It returns empty for non-events, invalid times and all-day entries. It gives "yesterday" or "tomorrow" for one day off, the short weekday when the gap is under seven days, and the short date beyond that. The date is taken from local time. Tests should cover each of these bands plus the empty cases, and check the result when the shown day changes.